The per-run log files in the run archive hold only the bare text of each line, with no indication of when it was written. Reading an archived log afterwards, a technician cannot tell how long the modem took to answer a command or where a run stalled. Every line in the saved log should carry the time it was written, in UTC with milliseconds regardless of the clock's zone. A multi-line entry such as a raw modem reply should become one timed line per text line. The window keeps showing the lines without times.

Right now the archive's keep takes the log as a plain QStringList and writes it out joined with newlines plus a trailing newline. No time is recorded anywhere, so the file cannot show the pace of a run. The window already receives each line as it is written. The natural fix is to capture the time at that point and carry it with the text as a LoggedLine pair into the archive. Trying to reconstruct times at save time would be wrong.

When writing, I format each time with toUTC() and Qt::ISODateWithMs, which gives the trailing Z and milliseconds. A line recorded with a +3h offset must still come out in UTC. Modem replies arrive as one string containing "\r\n", so I split the text on "\r?\n" and prefix every part with the same time. That means "AT >> \r\nOK\r\n" becomes three lines: "AT >> ", "OK", and an empty tail, each stamped 20:33:50.005Z. The empty tail still gets its stamp plus a space, and the test should pin that exactly rather than let it drop silently. Bare "\r" is not a break here.

The archive test needs LoggedLine input with mixed offsets and a multi-line entry, and it should compare against the exact stamped file content. The main-window run test then has to strip the stamps with a pattern before comparing against what the window shows. The caller that collects log lines for keep probably also needs to change so it stores times alongside the text.